The frame-adding routine of the GIF writer has grown into one long function. It finds the changed rectangle, counts colours, chooses the global, an exact own or a reduced palette, works out transparency, indexes pixels while updating the canvas, and writes the frame through giflib. All of this shares about a dozen locals, which makes it hard to read, review or adjust any one stage without risking the others. The stages should become clearly separate steps with their inputs and results named. The GIF files written and the frame counts reported must stay exactly the same.

AddFrame now does everything in one try block. It scans each row against Canvas with DifferingSpan and collects run-counted colours into Changed, tracking left, right, top and bottom. When nothing changed it falls back to a single pixel at the origin. It then decides `keeps` (fewer differing pixels than the rectangle holds), `drawAll` (true for the first frame) and a palette kind that is an anonymous local enum of InGlobal, Own and Reduced. After that it computes the transparent index in a nested conditional, fills Indices while rewriting Canvas, bumps Frames counters and GlobalUsed, and emits the extension, image descriptor and line. Each stage reads locals set several screens above, and that is the whole difficulty.

I'll split it into FindChanges, ChoosePalette, IndexPixels and PutFrame, joined by two small structs. TRect carries Left, Top, Width and Height, defaulting to 0, 0, 1, 1, so FindChanges can simply return {} when right stays below zero. That gives the same one-pixel rectangle at the origin as before. TFramePalette carries Kind, the frame's own Colours, Keeps, DrawAll and Transparent. The alternative the code invites is a single context struct holding every local, passed everywhere. That would only relocate the tangle. Giving each step just the values it consumes makes the dependencies explicit. Changed, LocalIndex, Indices and Canvas stay members, as they already are, since they are reused buffers across frames.

Transparency moves into each branch of ChoosePalette rather than one combined ternary afterwards. InGlobal uses GlobalTransparent when Keeps is set. Own uses the index just past its colours. Reduced uses 255, because MedianCut is asked for 255 entries. Otherwise it is NO_TRANSPARENT_COLOR. The subtle case is 256 changed colours while pixels are kept. There the code recounts the whole rectangle into Changed, and DrawAll and Keeps can flip. Transparent for the Own and Reduced kinds must be computed after that flip, which it is because those branches follow it. The map size in PutFrame must also read the updated Keeps: 256 entries for Reduced, else the colour count plus one when keeping. The rectangle loops change from `<= bottom` and `<= right` to `< Top + Height` and `< Left + Width`, which cover the same pixels.

Ordering in AddFrame stays the same. FindChanges fills Changed, ChoosePalette reads it and may grow Global, and IndexPixels writes Indices and Canvas. Then Fresh becomes false, the Frames counter for the kind and GlobalUsed are updated, and PutFrame writes. ChoosePalette has to run while Fresh is still true for the first frame, because DrawAll copies it. Putting the counters before PutFrame matches the current code, so a giflib failure still leaves them counted as before. PutFrame keeps the giflib 5.2 workaround of freeing a stale Image.ColorMap when a global-palette frame follows one with its own map. It also still throws bad_alloc when MapOf fails, which AddFrame's catch turns into "out of memory".

The header gains the two structs and four private declarations. Nothing public changes, so callers are untouched. I'll still need to check that TRgb and the vector header are visible where the structs are declared, and that nothing else in the class referred to the old locals.

A test should pin byte-identical output and identical Counts() for frame sequences that hit every path. It needs a first frame, a frame identical to the previous one that yields the one transparent pixel, frames whose colours still fit the global palette, an own palette with and without kept pixels, and the exact-256-colours case both where the rectangle fits and where it forces reduction. It also needs a reduced frame where a mapped colour equals what the canvas already shows, so that pixel becomes transparent.